The test suite has accumulated rows that exercise the same code paths as their neighbours. Examples are an extra PNG picture size case, two more paragraph spacing and indent rows, an extra rejected learner in the class report test, and a non-text class detail value. There are also comments that only restate what the next line says. Every redundant row costs run time, and each one has to be kept in step when behaviour changes. Trim the tests to one case per distinct behaviour, without losing any coverage that matters.

Each data-driven test in this file currently carries rows that cover the same behaviour twice. In the picture table, the "png at its stated size" row checks that the goal sizes in twips come through. The JPEG-in-a-shape row already checks that, and it also covers properties appearing first. The paragraph table has a left indent row and a combined "space before plus left indent" row. Beside them sit "first-line indent 1 inch" and "space after 20 pt". The conversion from twips to points is the same arithmetic in every one of these rows, so the extra two add nothing. I keep the left indent row, the combined row and the exact line pitch row.

The class details parsing table has a "not a text value" row, where school is 12. It expects an empty value and no error, which is the same outcome as several neighbouring rows. Dropping it still leaves the trimming case, the over-length cut and the three error cases: damaged, not an object, and a folder of that name.

The report test needs the most care. Today the learners are Ann, Ben, Cara, Bongani and the long-named Annemarie. Indices 1, 2 and 3 get their final result reset, and index 2, Cara, gets the remark about the copy failure. Ben's "Too short or empty" is one more unmarked reason printed the same way as Bongani's. I remove Ben, and that shifts every later learner down by one place. The rejected set becomes indices 1 and 2, which are Cara and Bongani now. The remark has to move to index 1 so that it still lands on Cara. If I forgot that, the remark would attach to Bongani and the check on the "Cara 2026-03-13 09:00 Not marked: …" line would fail. Annemarie moves to index 3 and is not reset, so she keeps her "Result may not be reliable" result as before. I also drop the assertion that looked for Ben and his reason on the unmarked page.

One edge case is where the unmarked page sits. The test reads it as the second-last page. With one fewer rejected learner that page gets shorter but should still sit in the same place, because the thirty padding learners drive the page count. I still need to confirm that the page split does not move. The assertions on the cover text and on the absence of the ellipsis stay as they are.

Two comments go too. One says the class details are on the cover, and the other says what pdfPages returns. The code and the name already say the same thing. Other suites in the project are being thinned in the same spirit at the same time, but that work does not touch this file's helpers.

Afterwards, the remaining rows should pin down the behaviours that matter. Picture goal sizes should still come through from a shape with properties first. The tests should also still cover indent and space-before conversion, exact line pitch, and trimming and cutting of class details, along with the error cases. In the report, a rejected learner with a remark should print the reason joined to the remark, and a rejected learner without one should print the plain reason. Every remaining row has to pass unchanged after the reindexing.